Each source file in the logging-heavy parts of the code (performance tracking, fragment snapshot maintenance, the object-store file system manager, the backend singleton) declares its own private module-name string and passes it to every log call. Nothing keeps these names consistent or unique across the project, and nothing prevents a misspelling or a second spelling of the same module. I want module names for logging defined once, in one shared place that every file uses, so that filtering and grepping logs by module stays reliable as the code grows. Log text and behaviour should not change.

Right now the performance file opens its anonymous namespace with a file-local `kModule` array holding "Performance", and every `DVK_LOG` and `DVK_LOG_ID` call passes it: the implausible-delay report in `RecordDelay`, the duplicate and allocation-failure messages in `AddTaskPerformance`, the missing-id and trace messages in `RemoveTaskPerformance`, and the dump of existing ids in `GetDravikPerformance`. The other files follow the same pattern with "FragmentSnap", "ObjectStore" and "BackEndSS". Each name is a string literal local to one translation unit, so the project has no single list of modules. A typo or a near-duplicate name would go unnoticed until someone fails to find a message while filtering logs.

I am going to introduce a shared header, `log_module.h`, with a `LogModule` scope that holds one named constant per module: `kPerformance`, `kFragmentSnap`, `kObjectStore`, `kBackEndSS`, and whatever other modules turn up. Each file includes it next to `log_proxy.h`, drops its local `kModule`, and names its constant at each call site. In the performance file this empties the top of the anonymous namespace down to the delay constant and the helpers. I could simply rename the local constants to a common convention, but that still leaves the names scattered, and nothing would catch two files disagreeing. I also prefer this over putting the names into `log_proxy.h`. A separate header keeps the list of modules apart from the logging machinery and makes it easy to see every module in one place.

The risk is in what the macros accept. `DVK_LOG` and `DVK_LOG_ID` are currently handed a `const char[]`, so the `LogModule` constants need a type the macros still take without any change at the call sites. A `const char*` or a `constexpr` character array works. I still need to check how the macros use their module argument before settling the type. The texts in the header should probably match the old strings exactly, including the "BackEndSS" capitalisation, so that existing log filters and dashboards keep matching. Some calls get longer with the qualified name, so I will reflow them with the stream expression on the next line. That changes nothing at runtime.

The same substitution has to be made in every file that defines its own `kModule`. That covers the ones listed above and probably more elsewhere in the tree, which I need to search for. Any file I miss would still compile, because its local constant would simply remain, so a grep for leftover `kModule` definitions is the real completeness check.

For tests, the main thing is that behaviour is unchanged. A test that triggers `RemoveTaskPerformance` with an unknown id, or `AddTaskPerformance` with a duplicate, should capture the log output and check that the module tag still reads "Performance" and the message text is unchanged. The same check is worth doing for one call site in each of the other converted files. Beyond that, the build itself shows that every call site resolves to a declared module constant.